Two places decide which group may use a serial device, and they decide it differently. The platform code's notion of the group that owns a device the user cannot open ignores whether that group actually has read and write permission. The permission hint checks that properly, but the check cannot be called from elsewhere. Callers need one answer: the group, other than root's, that may read and write the device, or none.

PermissionHint stats the device and looks up the owning group with getgrgid. It treats the group as usable only if there is an owner, the gid is not 0, and the mode has both S_IRGRP and S_IWGRP. Otherwise it says no group but root's may read and write the device. That test lives inside the hint, so anything else that wants to name the group has to repeat it. The platform's DeviceGroup does not repeat it, and per its comment it returns just the owning group. It can therefore name root's group, or a group without write access. I am removing DeviceGroup and moving the test into a public GroupThatMayUse, which returns the group name or "".

PermissionHint will call GroupThatMayUse. It still needs the gid for InGroup and the group record for AccountHasGroup, so it keeps its own stat and calls getgrgid again. The device could change between the two stats, but nothing reasonable can be done about that race here. Former callers of DeviceGroup probably need to move to the new function, which I still have to check. Tests should cover four cases: a root-owned device and a group without write permission both give "", a device stat cannot read gives "", and a read-write non-root group gives its name.